Loading an audio CD track needs fixing. Its wave image is read into player memory while the sound loads from it. That load should use the player's current image, not a pointer copied beforehand. A copy that ends early, with the tray open or the disc unreadable, should report no disc rather than a generic error. Track loading should also be reachable by drive and track number (djLoadTrackFromCd), not only through a "d:\Track05.cda" path.

Today loadCdTrack is private to the load code and takes the drive and track from an open outcome. It starts the reader and sleeps until memReady is set or the reader stops. It then copies memBuffer and memSize under the player mutex into an ordinary memory LoadRequest, which createChannel later reads. The reader probably keeps writing that image, so the snapshot can go stale, and a resetting load of the same player may free the image. I add a request field that makes createChannel take the player's own memBuffer and memSize, ignoring buffer and length. I also add a stopCopyBeforeLoad step: a resetting load ends a running CD copy first, except when it is loading that copy's image.

loadCdTrack becomes a public entry taking a player number, drive, track, list mode and mixing flag, so djLoadTrackFromCd and path-based loads share it. It returns DJ_ERR_NO_DISC when the copy ends before the image is ready. cdTrackOfPath leaves this header, probably for the CD track path code, and its callers need a look. CPlayer gains the reader thread and decode channel, kept across resets. Tests should check that a short track still loads once fully copied, that an early end gives DJ_ERR_NO_DISC, and that loading another sound stops the copy.